Several test sources have drifted from the project's code formatting. Some lines run over the agreed width, some data rows are wrapped by hand in ways the formatter would not produce, and an empty constructor body in a test double is spread over two lines. Running the project's formatter over these files therefore rewrites them. That makes unrelated edits noisy and reviews harder. I want the printing tests, and the other tests affected the same way, to match what the formatter produces, with no change to what any test checks or how it behaves.

In this printing test file, `PdfIntoFolder` has an empty constructor body that takes two lines. Several `QTest::newRow` calls in the data functions are laid out by hand. The row for "ends at the last break that fits" breaks its expected stripes onto a second line. The row for "a break right at the sheet's end" hangs its data under a column aligned with the row name. In the file-name data, the rows for the address with slashes, the path climbing out, and the characters a file name cannot hold all use that same hanging alignment. The formatter lays these out differently. So the file is not in its formatted state, and any later edit probably picks up these reflows as stray noise.

The fix is to let the formatter decide the layout rather than hand-tune each row. A shape like the "a break right at the sheet's end" row looks tidy, but the next format run would undo it. So I accept the formatter's output. The constructor body collapses to `{}`. A row whose name and data fit on one line stays together. Otherwise, in the rows that move, the row name goes on its own line and the streamed values follow as one indented continuation, which matches rows such as "no break: cut at full sheets" that already have that shape. The values, row names, and expected strings stay exactly as they are, including the en dash in "Kelvora – …" and the escaped quote and backslash in the forbidden-characters row. Only whitespace and line breaks move.

Other test files have the same drift. The import test builds a `QStringList` in a `QCOMPARE` and an `expected` list of table counts. The report test has its `PlacedControls` list and the "sold only" row. The customer card test has an `UPDATE MUSTERI` exec and a `jobName` comparison. All of them get the same treatment in the same pass, so the formatter leaves every touched file unchanged afterwards. I should not change any logic while doing this. It is tempting to tidy a test name or a value along the way, but that would mix a behaviour change into a whitespace-only change.

To verify, the data-driven tests should produce the same rows with the same names and the same expected values, and every test should pass exactly as before. A second run of the formatter over these files should report no further changes. That is the check that the layout is now stable, not just different.